The signed division helper that turns a repeated division by a fixed positive divisor into a multiplication only builds where the compiler has an unsigned 128-bit integer type. On 32-bit x86 targets there is no such type, so the file does not compile there. It should build and give the same quotients on those targets as on 64-bit ones.

The divide method computes the quotient as the upper 64 bits of magnitude times multiplier_ (a 32-bit value times a 64-bit one). It does this through a class-private Wide typedef for unsigned __int128. That typedef appears in every build, so any target without __SIZEOF_INT128__ fails to compile, even though divisors of 1 return early and never need the product. I keep the 128-bit path where the compiler has the type and add a fallback that needs only uint64_t. To get floor(a·m / 2^64), I split m into 32-bit halves. I take the low partial product a·lo(m), then the high one a·hi(m), add the high product to the low product shifted right by 32, and shift the sum right by 32. The sum cannot overflow: the high product is at most (2^32−1)², and adding at most 2^32−1 still stays below 2^64. The result is therefore exact, not an approximation. I make the helper a free constexpr function so it can be tested directly, and I move the typedef into the preprocessor branch.

A test should compare the helper against the 128-bit product on a machine that has that type. It should cover extremes: all-ones operands, zeros, powers of two, and a multiplier of the UINT64_MAX / 3 + 1 form like the ones the class builds. It should also cover many random pairs at varied bit widths. Building the 32-bit target itself still needs a look.